Subtitle files that are not UTF-8 are rejected today with "o arquivo não está codificado em UTF-8". That covers old Latin-1/Windows-1252 files and UTF-16 files that carry a byte-order mark, both of which are common. Such files should be read in their real encoding and translated, and the log should say which encoding was used. Files whose encoding cannot be determined should fail with advice on saving them as UTF-8, and binary files named like subtitles should fail with a message that they are not subtitle text.

Today `read_utf8_text` checks `utf8::is_valid` and throws a Failure with "o arquivo não está codificado em UTF-8" for anything else. Then it turns every CR and every CRLF into a line feed, rewriting the text in place. I'm splitting that function. `read_source_text` keeps valid UTF-8 as it is. Otherwise it looks for a byte-order mark through ICU's `ucnv_detectUnicodeSignature`, accepting only marks whose name starts with "UTF-", and falls back to detecting the encoding. It then decodes strictly and returns the text together with the encoding's name, so the caller can log "não está em UTF-8; foi lido como …". The line-ending rewrite becomes its own function, `with_line_feeds`, which runs on the decoded text. I don't add a Latin-1 fallback that accepts everything, because that would happily "translate" gzip or PNG bytes.

In this test file, the 5000-character case now compares against `with_line_feeds(c.content)`. The failure table needs two rows. The "Ol\xE1" source now fails with the longer message, "não foi possível reconhecer a codificação do arquivo; salve-o como UTF-8 (no Bloco de Notas: Salvar como, Codificação: UTF-8)". A gzip header fails with "o arquivo não parece ser um texto de legendas". Both must still leave nothing behind. The other test files switch their "bad file" cases to binary content, except the metacharacter-name case, which keeps "Ol\xE1" and expects the longer message.